BeneathFolder keeps its root as a decoded QString, so a product or journal folder whose name is not valid in the local encoding can come out changed. Error messages also splice a decoded root onto a decoded relative path. The folder should be held in the file system's own bytes.

Today BeneathFolder has two constructors. The QString one encodes the root with QFile::encodeName. The std::string one then decodes it straight back into rootPath_ to append '/' and serve Root(). So the path is turned from bytes to text and back again. When a name is not valid in the local encoding, that round trip need not give back the same bytes. InstallMoves::Fail builds its message as folder.Root() plus a separately decoded relative path. That decodes each part on its own and joins the results as text.

I'll drop the QString constructor. rootPath_ becomes a std::string that ends in '/', checked with empty() or back(). Each caller encodes once at its own edge. That means InstallMoves, InstalledTree, BuildFromDelta and the tests. Fail then joins the bytes first and decodes the whole path once for the message, for both the ELOOP link case and the plain case. The header loses its QString include, and the QFile include goes from the .cpp. I still need to check what the constructor actually throws so its comment says the right thing. A test should open a folder through BeneathFolder with a std::string path.